A request made through the endpoint API can outlive the session it was made under. If the user signs out or another user signs in while a call is waiting behind the network gate or is in flight, the request can still go out, and it picks up whatever session id is stored at that moment. Its reply is then handed to the caller as if it belonged to the current session. Requests should stay tied to the session that was current when they were made. If that session ends first, the request should not be sent and the caller should get a cancellation error instead of the reply.

Today `requestQuarraEndpoint` wraps the send in a lambda that takes only a completion. `maybeDoImplicitLoginToQuarra` keeps the quarra, that lambda, the handler and `startsLogUpload` in a const `Call`. It reads `currentUser()` to decide whether to send at once (with one resend through `signInAndSend` on an invalid session) or to sign in first. The send itself runs later, after `afterGate`. `sendQuarraRequest` then reads `signedInSessionId()` for the Authorization header, and `requestUrl` calls `task->resume()` whenever it gets a task. `finish` passes every response straight to the handler. Nothing records which session the call started under, so a sign-out or a switch of user between enqueue and send changes the authorization silently. A late reply also reaches a caller that now sits under a different session.

I want a session identity that changes every time the current user is replaced. The auth manager can bump a generation counter in `setCurrentUser` and return the user and generation together from `currentSession()`. They must come under one lock: reading `currentUser()` and then the generation separately could pair a user with the wrong generation. The call takes that snapshot when it is made, and the user check for the direct-send path uses the same snapshot.

There are two places to enforce it. The first is just before the request leaves. `requestUrl` already gets the task from the session manager, so resuming goes through a helper, `resumeUnderSession`, which cancels the task instead of resuming it when the generation differs. The task's normal completion path then reports the cancellation to the handler. The download and multipart paths build their own tasks, so they use the same helper. The second place is `finish`: a reply that lands after the generation has moved on is swapped for the auth manager's session-ended error. I prefer this to cancelling every task on sign-out, because calls still waiting behind the gate have no task yet and would slip through. Checking only in `finish` is also not enough, because the request would already have gone out carrying the new session's id.

The tricky case is the call's own implicit sign-in. That sign-in replaces the current user too, so it bumps the generation, and without care every call that signs itself in would cancel itself. So `loginToQuarraServer` takes the generation the call belongs to and reports back the generation its sign-in leaves current. The call adopts that value. Because the sign-in callback writes it while other threads read it, `Call` becomes mutable and the field becomes atomic. The resend path goes through the same `signInAndSend`, so it picks up the new generation the same way. A failed sign-in still reports its own error and never reaches `finish`.

The generation has to travel down the whole send path. `RequestEndpointBlock` gains a generation argument, and `sendQuarraRequest` and `requestUrl` take an optional one. `requestQuarraEndpointInternal` gets an optional parameter that defaults to none, so its existing internal callers keep working without a session check unless they opt in. Other callers of `loginToQuarraServer`, such as the upload path, need the new signature. The callers that don't care can use an adapter that drops the generation. The log upload in `finish` still starts whenever `startsLogUpload` is set, whatever the reply.

Tests should cover four cases. If the user is replaced after a call is made but before its send runs, the handler gets the cancellation error and no request goes out. A call that signs itself in still gets its real response. A reply arriving after a sign-out is turned into the session-ended error rather than being delivered. Internal requests made without a generation behave as before.